The service window falls short as a daily tool. Drivers cannot be given boot or system start, and the progress dialog does not say which request is under way. The labels beside the start-type and start-parameters fields stay black when their fields are disabled. The about page has no icon control, and there is no Select All command.

The resource header stops at IDC_STATUSBAR. The code elsewhere needs identifiers it does not have yet. The start-type table needs string IDs for boot and system start. The progress dialog needs a control for the request text, plus one string each for starting, stopping, pausing and continuing. The two field labels need control IDs so they can be greyed with their fields. The about page needs an icon control, and the menu needs a Select All command. I keep these in one commented block and reserve 3700–3899 for strings and controls, so later additions stay contiguous and clear of existing ranges. Strings start at 3700 and controls sit near the top of the range at 3890. IDM_SELECT_ALL goes at 40200, apart from that range.

Beyond the header, the .rc file needs the string-table entries, the label and request controls in the dialogs, the about icon control, and the menu item or accelerator for Select All. A check should confirm that no new value collides with an existing define. It should also confirm that each string ID resolves, so the lookups never return empty text.